The subscription price writer and the introductory offer builder each build JSON:API to-one relationship objects with their own local lambda. The code is duplicated, and nothing ties it to the shape the lenient reader expects. Request bodies should use one shared form, so the write and read sides stay in step.

In buildSubscriptionPriceCreateBody I have a local lambda, reference, that builds {"data": {"type", "id"}} for the subscription, the price point and the territory. The introductory offer builder has a near copy called toOne that builds the same object step by step. Both match the shape relatedId in the JSON:API members helpers reads back. Two copies of one idea is how they drift apart. So I'm putting a single helper next to relatedId, taking a string_view type and the id. Its header comment will say it is the form relatedId reads, and both builders will call it. Keeping the lambdas but aligning them would still leave two definitions, so I'm not doing that.

The output JSON must stay the same: the same keys, and the type as a string rather than a char pointer. A test should build a price create body and check that each relationship's data holds the right type and id. It should also check that relatedId on the helper's output returns the id.